Storing script data as shared data can overflow the native stack. The walk that writes an object tree, and the walk that estimates its size, recurse once per nesting level. A script that builds a very deeply nested chain of distinct objects can therefore crash the player, even though cycles are already cut. Both walks should stop descending past a fixed depth and leave the deeper objects out of the stored data, so that such a script cannot crash the process.

Both visitors, GASSharedDataWriter and the size estimator after it, handle an Object value by calling VisitMembers on it with themselves as the visitor. Every nesting level therefore adds native frames. Their only guard is the seen_ set. That set stops an object from being visited twice, which ends cycles, but it does nothing about a long chain of distinct objects. A script can cheaply build an array inside an array inside an array, thousands deep, and the walk will then use up the stack. The recent work on execution budgets caps nesting elsewhere for the same reason.

I'll give each visitor an int depth_ counter and a shared constant, kMaxDataDepth, set to 256. An object at that depth is skipped the same way a repeated object is: the writer pushes nothing for it, and the estimator adds nothing. I increment the counter around VisitMembers and decrement it after. I check the depth before inserting into seen_, so a skipped object is not recorded as visited. Turning the recursion into an explicit stack would also work, but VisitMembers is a callback interface, and the whole tree would have to be restructured for that. A plain cap is simpler and fits the existing "left out" behaviour.

The two walks must use the same limit, so that the estimate matches what is actually written. A nested array beyond the cap simply disappears, and its parent is still popped correctly. A test should build a chain well past 256 levels and check that the write completes without crashing and keeps the first 256 levels. Another check should confirm that the size estimate stops at the same depth.